Every tool that puts a question or note in the label writes its lines at hand-counted offsets, then adds the same count to the lines in use when it asks or shows. The colour-table and layout files also keep their own private copies of label, menu-pick and slider helpers. Counts drift, and some callers save and restore the line count by hand. I want one shared set of routines for showing or asking with extra lines below the ones in use, resetting the line count, picking from a menu, and driving sliders. Each tool should then say only what it shows.

Right now a prompt is built in two steps. A caller writes each line with put_message_line(k, ...), which lands at gen.message_lines + k. Then it calls ask, ask_name or show_label with gen.message_lines plus the number of lines it wrote. draw_string goes further: it sets gen.message_lines = 1, writes with set_message_line(2, ...) and shows 2, so it assumes the row the first line lands on. modify_zoom and ask_centre assign gen.message_lines = 1 directly in several places. In other files, semi_auto_layout and ask_section_range save gen.message_lines in a local n and put it back after asking. The colour-table file has its own show_lines, start_sliders, hide_sliders, slider_percent and choose, and the layout file has show_label_with. Every copy depends on the caller keeping the line index and the count in step.

My plan is to put the pattern in one place. A private helper writes a list of lines below the lines in use and returns how many to show. show_label_below, ask_below and ask_name_below pass that count on. read_mark shows one line and then reads the pointer. add_label_line pushes a line and shows everything in use. reset_message_lines clamps to 0..kMessageLines and replaces the bare assignments; its default is probably 1, to match them. The _below calls only write past gen.message_lines and never move it, so the save-and-restore of n in the layout code can probably go. I still need to check whether ask or extract_integers can change gen.message_lines. If either can, that restore mattered.

I am moving the slider helpers here as they are, including the NaN guard and the clamp to 0..100 in slider_percent. I am not keeping choose. It waits through wait_job(1) and returns any job up to the item count. menu_choice shows the menu itself, waits with tolpixwait, and returns only jobs from 1 to the shown count, or jobs the caller lists in `also`. The count is limited to kMaxMenuItems, as show_menu limits it. This changes behaviour in monochrome and metallic, since jobs outside the range now loop instead of returning. I should check those callers do not rely on a pointer job or a zero getting through.

Each rewrite should show the same text on the same rows as before. In the modify_zoom retry, the reason is pushed into the lines in use and the question is written below it again on the next pass, as it was before. In extract_values and check_file, the retry prompt moves into the ask call unchanged. In draw_string's font-error path, the old code wrote rows 2 and 3 by number. The new call writes below the lines in use, so they match only while gen.message_lines is 1. The loop resets it to 1 before that point, so I think they match.

For bounds, a long list of lines can run past kMessageLines. show_label, ask and ask_name already clamp the count through line_count. Whether put_message_line guards its row index in set_message_line needs a look. A list with no lines shows just the lines in use, which is reasonable.

Tests should pin down these points. ask_below and show_label_below write their lines starting at gen.message_lines + 1, show gen.message_lines plus the list length, and leave gen.message_lines unchanged. reset_message_lines clamps negative and oversized values. menu_choice ignores jobs outside 1..count unless they appear in `also`, and stops at the first accepted job. slider_percent returns 0 for NaN and clamps to 0..100. A before-and-after check of the text in each reworked prompt would catch any off-by-one in row placement.